The help text for this program lists the files it reads and writes, but it has fallen out of date. It does not say that an optional camera set-up file is read when present. In the non-calibration build it does not say that a closed, oriented surface mesh is written next to the model and points. Users rely on this text to know what to supply and what to expect back, so it should describe what the program actually does.

The `znacky` string lists the ten marker bitmaps the program reads. `zapisuje` picks between two output lists depending on `konfigurace::je_kalibrace`. In calibration mode it names logfile.txt, cameras.ply and points.ply. Otherwise it names logfile.txt, model.ply and points.ply. The program now also reads a rig.yml camera set-up when one exists, and in the non-calibration branch it also writes surface.ply. Neither appears in the help text, so a user can't learn about them from the program itself.

I'll add the rig.yml note as its own line in `znacky` and mark it optional, since it is only read when present. I'll append surface.ply only to the non-calibration branch of `zapisuje`, because the calibration outputs stay the same. The string literals have to keep correct separators: a newline before the rig line, and a comma and space before surface.ply. I should still check that the code that actually reads rig.yml and writes surface.ply uses those exact file names. A test that prints the usage text in each configuration would pin the new wording down.